The quick scan's walk runs slower than it should when a database is attached. Every file found is copied into the in-memory result list one at a time on the walk's thread, and the list keeps reallocating as it grows; that costs the walk more than the database writes do. At the end, a COUNT(*) over deleted_files reads the whole table back just to log one number. The scan should get faster without changing its result: the same files, in the order found, with no deleted folders in the list. The logged database total should cost nothing extra.

Today `onFileFound` appends each file to `m_quickScanFiles` and then to `m_pending`. `onDeletedFolderFound` appends only to `m_pending`, because folders are stored for the folder view but are not files of the list. `flushPending` stores the scan's first batch directly, and later batches probably go to the `Writer`, which merges whatever queued up while it was committing and inserts on its own thread. Once the walk finishes, `onExtractionFinished` drains the writer and runs `SELECT COUNT(*) FROM deleted_files` for the debug line. So every file is copied twice on the walk thread, and the list grows piece by piece.

My plan is to stop building the list record by record when a database is present. The records already exist in the pending batch, and that batch is moved to the writer anyway. The writer can keep each batch after inserting it, whether the insert was whole or refused, and hand them all back in order after `drain()`. The worker then reserves the total once and moves the records in. The first batch, stored synchronously in `flushPending`, goes into the list right after its insert. Since it precedes everything the writer handles, the found order is preserved. With no database, `onFileFound` still appends directly, because no batches exist then. I could keep the list as it is and only reserve ahead of time, but the walk doesn't know how many files it will find, and the double copy would remain.

Folders create a wrinkle: they share the batch with files but must stay out of the list. I'll make the batch a small struct holding the records plus the positions of the folders among them, and skip those positions when moving records into the list. When the writer merges queued batches, the later batch's folder positions have to be offset by the earlier batch's record count; otherwise the wrong records get dropped. The positions are appended in increasing order, so a single forward cursor is enough to skip them, and a batch with no folders can be appended in one move. The writer has to record `m_handled` and the rows it stored under its mutex. `takeHandled` is only meaningful after `drain()`, so I'll note that on it.

For the log line I'll add up what `insertDeletedFiles` returns: the first batch's result in `flushPending` and the writer's total from `storedRows()`. That figure includes folders. It counts rows this scan's inserts reported, not whatever else the table might hold, which I'll say in the comment. Dropping the query also drops the `QSqlQuery` include. `startQuickScan` has to reset the pending batch and `m_storedRows`.

There is one visible behaviour change. While a scan runs, `getQuickScanFiles` no longer holds the files still on their way to the database, so the header comment on it should say the list is only whole once `quickScanFinished` has been emitted. Any caller that reads it mid-scan still needs a look. On stop, the early return in `onFileFound` is unchanged. Batches the writer refused still come back, so a failed database doesn't shrink the list.

Tests should check that the finished list equals the files in the order found, with no folders, in three cases: without a database, with the first batch only, and across several writer batches. Folders should be interleaved so that merged batches exercise the offsetting. The logged stored count should equal the inserted rows. The bench's `--dump` mode allows diffing record order between two builds, and an `--old` option in the bench could run another build in the same pairs to compare ratios against fls.